The command-line sorter moves each camera's recordings next to the sample they match. Afterwards there is no quick way to see what went where. You have to open the recordings one by one to confirm the matches and to see what the unmatched ones show. I want the CLI to be able to draw contact sheets into a folder chosen with `--contact-sheet`. There should be one sheet per sample with a tile for each recording it took, and one sheet for the unmatched recordings. Large sets should spill onto further pages. Sheets must also work on a dry run. If sheets cannot be made (the folder is unusable, there is no CJK font, or a write fails), the run should fail with its own exit status.

Today main runs a series of pre-flight checks: scan folder, samples, report, and result folder. It builds a ConsoleScan from the console, the entry report, the dry-run flag, the worker count and the discover flag, then runs the scan. After the scan it works out the exit status from the scan's end, the report's commit and the unmoved count. Nothing keeps the pictures the scan grabs. The sample labels are Chinese, so sheets need a CJK font, and that has to be found before any work starts. That is why the font lookup belongs in a new CheckContactSheets in the checks array. It hands the chosen font path back through a string that main owns. The same check rejects a sheet folder that is not a folder, that is the scan folder itself, or that does not exist yet and would be created directly in the scan folder, and it creates the folder.

I'll have main build a ContactSheets only when options.sheetFolder is set. If it cannot read the font, main exits with a new kSheetsUnusable (9) before scanning. ConsoleScan takes the sheets as a nullable pointer. That lets the observer ask for pictures only when sheets exist, and keeps the no-sheet path as it is. The sheets are finished right after the progress line ends and before the report's result is read. A sheet write failure is reported with sheets->Error() only after the report errors. That order keeps a broken report, the more serious failure, taking precedence. Interruption and failed moves still come after it.

A test should run a dry run with two of three cameras' samples. It should check that nothing outside the sheet folder changes, and that there is one sheet per sample plus an unmatched sheet, with numbered pages once the tiles pass columns times rows. Each PNG should decode at the layout's width and at the height given by its header and tile count.